The accessibility tests for questionnaire items and for a label buddied to a drop-down check label relations with six repetitive lines per pair: a size check, then a `.first` comparison, in each direction. This obscures intent. Each relation check should read as one plain comparison of which objects are related.

Right now `relations()` on a QAccessibleInterface returns pairs of interface and relation flags. So each test takes the list, asserts its size is 1, and compares `front().first` against the expected interface. It does this once for Label on the combo box and once for Labelled on the question text. The unrelated-label case in the other test calls `relations(...).isEmpty()` directly. The flags half of each pair is never used. I'll add a small helper beside `accessible` and `pressAction` in the shared test header that drops the flags and returns only the interfaces as a QList. With that, each check becomes one QCOMPARE against `QList{iface}`.

A single list comparison is also stricter and clearer than a size check plus a front check. A failure reports where the lists differ, not just a size mismatch. The header now needs the real QAccessible and QList includes, because the signature uses QAccessible::Relation by value. The tests must still pin down exactly one relation each way, and none for the unrelated label.